The grade filter misreads an unclosed group at the end of CP932 text as closed when the text ends in a double-byte character whose second byte equals '}'. The group can then be dropped or tagged as if it were complete. Only a real closing brace should count.

The visitor now decides whether a group is closed from `SplitGroup(group.substr(base_at - 1)).closed`. That slice starts partway into the group, so the splitter does not see the bytes before it. When an unclosed group runs to the end of the text and its last character is a Shift-JIS pair whose trail byte is 0x7D, the final byte looks like `kGroupClose`. The group is then probably treated as closed: it is filtered out when `code` is outside `min_`..`max_`, or counted in `kept_` and tagged. The scan hands over either a group through its '}' or the rest of the text, so only the last byte can be the brace. I check that `group.back()` is the close byte and that `common::IsCharacterStart` reports it as a character start when scanning from offset 0 of the whole group. That gives the right lead and trail alignment, so I include `common/sjis.h`.

I still call `SplitGroup` for `.base` when I drop a group. A test should feed an unclosed group that ends in a double-byte character with trail byte '}', with a grade outside the range. It should pass through unchanged, untagged and uncounted. A properly closed group with a multibyte base should still be filtered and tagged as before.